When a producer writes to a link stream in chunks that are not whole multiples of the piece size, every write currently ends with a short message. A short message costs about as much to send and confirm as a full one, so throughput over a slow or acknowledged channel suffers. The wanted behaviour: a short tail after whole pieces should be able to ride along with the next write while earlier messages are still in flight. It must still go out on its own once those deliver, and the stream's Python `flush()`, which today does nothing, must actually push it out.

Today ChannelStream::write_all cuts the data into pieces of piece_ and sends each one, waiting for the window as needed. The final fragment becomes a message of its own. A producer writing, say, one and a half pieces at a time therefore pays for a short message on every call. notify() only bumps delivered_ and wakes waiters, and the Python-level flush is an empty lambda. The waste comes from the unconditional send of the remainder, not from how pieces are cut. The remainder is worth holding back only while something is outstanding, because then its delivery is a natural moment to send it. When nothing is in flight, holding it would only add latency, so in that case I send it immediately.

So I keep the tail in a carry_ string when the write was at least one piece, the tail is non-zero, and outstanding() says the channel's _tx_ring is non-empty. That condition keeps small writes from ever waiting. The next write_all prepends the carry to its data. write_ready tries to send the carry first and returns 0 if the window refuses it, raising instead if the link is closed. Order must be preserved, so the carry always leaves before anything newer.

The hard part is sending the carry on delivery. notify() runs from a receipt callback with the GIL held, on a thread that must not block, so it cannot wait on a writer. I add send_mutex_, which writers take through a Sending guard (GIL-aware, via lock_releasing_gil), while notify only tries it. A lost try must not strand the carry, so notify sets an atomic carry_due_ flag and the guard's destructor re-runs send_carry after unlocking. A second subtlety: try_send can itself trigger a notify on the same thread, which would deadlock on or re-enter the mutex. I therefore record the holder in an atomic sender_ thread id and have send_carry return early when it matches the current thread, since the holder will see carry_due_ on release. Within send_carry I use try_send and not send. A full window means another delivery is coming, and that delivery retries. Python errors there are discarded as unraisable, because nothing can catch them from a callback. write_all clears carry_due_ just before deciding on a new carry, because deliveries seen up to then preceded it.

A simpler design would be a timer, or sending the carry only at flush. A timer adds a thread and arbitrary latency. Flush-only would let a writer that goes idle leave data stranded indefinitely. The delivery-driven approach reuses the existing notify chain.

Other pieces follow from this. There is a new flush() on ChannelStream that sends the carry with waiting. LinkStream::flush takes the write lock and forwards to it, or does nothing for the stack's writer, which keeps nothing back. The Python binding exposes it. wait_delivered should also push the carry out first, and its comment now promises that. I'll check that implementation. The lock-order note at the top needs updating: the write lock, then send_mutex_, with read_mutex_ and wait_mutex_ still leaves. I need the <thread> include for std::thread::id.

Tests should pin down several cases. A non-multiple write while messages are outstanding produces no short message until the next write, and that write's bytes arrive after the tail in order. The tail is sent unprompted once the outstanding messages are acknowledged. flush() and wait_delivered() send it. A write smaller than a piece is never held. A write made with nothing outstanding sends its tail at once. It would also be worth a stress test with concurrent deliveries and writes that checks the carry is never lost or duplicated.